When the sort engine reads input lines, each line ends up stored twice: once inside its escaped bytes key and once again as the payload. This wastes space in the sort's working storage. Lines the key already holds in full should be stored only once, the same way add_encoded(line, line) already does.

At present, engine_sort reads each input line with for_each_line. It builds a key by calling append_escaped with TAG_BYTES, then passes both the key and the original line to core.add_record. So every record carries the line's bytes twice, once escaped in the key and once as payload. The add_encoded(line, line) path already avoids this. It notices that the payload equals the raw bytes of a bytes key and keeps only the key. I want engine_sort to behave the same way.

I am adding a payload-source argument to add_record. The caller passes KeyBytes when the payload can be rebuilt from the key, and Given otherwise. I make the check conservative. Only a line with no zero byte (checked with memchr) is treated as key-derived, because escaping zero bytes probably makes the reverse mapping less direct. Every other caller of add_record needs updating, and the output path has to rebuild the payload from the key when it sees KeyBytes. Tests should sort lines with and without embedded zero bytes, and also an empty line. The output must match the input byte for byte.